An extension whose context function leaves the stack unbalanced, for example through a calling-convention mismatch, is not caught when the host runs that function on request. The run should fail the call and be reported just as a fault inside the context function would be.

In requestContext, on the main thread with an active context, I set inRequestedContext, call activeContext directly with the argument slots, and then clear the flag. Every other entry point (call, args, context-first, register, version) is moving to a wrapper that checks the stack around the call and records an imbalance. This requested path is the one remaining direct call, so an imbalance here goes unnoticed and the call looks normal. I route it through the same wrapper with kContextEntryPoint. Then, instead of always clearing inRequestedContext, I set it to whether an imbalance was noted. Leaving the flag true is what callAndJudge already checks: when the call has not returned and requestedContextRunning() holds, it blames the context function "asked for by" the call site.

This probably depends on runExtensionCode turning a noted imbalance into a failed return, and on noteStackImbalance keeping only the first imbalance. A test should drive a context function that leaves the stack off when requested. It should expect a crashed status and a stack-imbalance report naming the context function, not the call.